The formatting configuration now allows longer lines than before, but much of the test code, and at least one header, is still wrapped at the old, narrower width. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real edits in review. The tests need to be brought into line with the current configuration so that a formatter pass leaves them unchanged. This includes the bullet-hit and circle/box tests, the related declaration, and similar spots elsewhere. No test data, expectation or behaviour may change.

The bullet-hit test file still follows the old column limit. The circle-versus-box table, CIRCLE_BOX_CASES, has one entry, "rotated box, in its bounding square only", whose trailing false was pushed onto its own line. In BulletHit.FastCircleSamplesItsLastMoveNotItsPosition, the EXPECT_EQ call is split after its first argument. In SampleCountIsSpeedOverReach, the << "no sample at -5" message sits on a continuation line. All of these fit on one line under the current limit, so the formatter now joins them. That is why a formatter pass keeps touching this file.

The tables are less obvious. SIDE_CASES is laid out two entries per row, with padding that aligns the second column. That alignment was computed for the old layout, so the padding after the first entry on each row is now one space off. STEP_CASES is a flat list of eleven {offset, hit} pairs, currently packed as seven and then four. Under the new settings the formatter lays it out as two rows of six and five, with columns aligned. No values move and the order stays the same, so the loop in FastCircleSamplesItsLastMoveNotItsPosition walks exactly the same offsets: -30, -20, -10, -25, -15, -39, -1, 0, -40, 1, -45. The comment above the table, about samples at -30, -20 and -10 px for a speed of 30 px, stays accurate.

I want the formatter's own output rather than a hand-tuned layout. I could keep the tables in their current shape by fencing them off from the formatter, and the existing manual column alignment almost invites that. But a fenced region is a second convention to maintain, and the point is that running the tool is a no-op. So I accept whatever grouping it picks for the aggregate initialisers, including the regrouped STEP_CASES rows.

The same pass has to cover the neighbouring files, or the tree will still be dirty. The TestBulletHit declaration in the charctl header rewraps so that radius moves up onto the first line and only querierShape continues. Several other tests join short for-loop bodies onto the loop line. These include the PNG palette check, the triangle pixel flat-colour table and Homing.TurnsTheShorterWay. Others collapse multi-line std::vector<std::string> literals in the screen tests and the long EXPECT_EQ message chains in the player and bullet tests. The bullet test's IMMUNITY_CASES table rejoins onto one row. In the soft-filter tests, trailing comments are realigned to a common column. One expression in the triangle sampling test goes the other way: a long ternary is now broken over several lines, because the new settings wrap it differently.

The edge cases are all about not altering meaning. Every literal has to survive untouched. That covers the corner arrays of the rotated diamond and the collapsed box, the 7 and 0 side results, and the radii and speeds such as 30000 and 25000. The streamed diagnostic messages must stay attached to the same assertion, and the for-loops whose bodies get joined must still govern the same single statement. Comments such as "// Diamond around (0, 0)..." and "// A box whose corners all lie at one point..." stay above the entries they describe. String contents, including the Japanese text in the screen tests, must not be rewrapped.

No new test is needed, since nothing behavioural changes. What pins it down is that the existing suite produces the same results before and after, with the same number of table-driven iterations. The formatter, run again over these files, should report nothing to change. I should also check that the header still compiles cleanly wherever it is included.